Several LV2 hosts run into trouble with the plug-in. Audacity sends its block lengths as an eight-byte atom:Int, which the plug-in does not read, so it refuses to instantiate. Other hosts may send the length as a Long, Float or Double. Ardour warns about every patch:Set the plug-in puts in its notifications. Qtractor accepts only atom:Float preset values. A port holding NaN or infinity should not move a parameter.

The wanted behaviour is that the plug-in works in all of these hosts. Any readable numeric block length should be accepted, and a missing or unusable one refused. Tests should hold each of these behaviours in place.

The plug-in reads the largest block length from the host's options. It accepts only a four-byte atom:Int or an eight-byte atom:Long. Anything else gives zero, and since the bundle requires that length, the instance is refused. Audacity's eight-byte atom:Int therefore fails, and a Float or Double would fail the same way. The wrapper is being changed to accept Int and Long in either four or eight bytes, plus four-byte Float and eight-byte Double. Anything below one frame, NaN included, is rejected. That needs tests, and the test host currently sends a fixed four-byte Int for both the largest and the smallest block. So I am giving `Lv2HostFeatures` a way to replace those two with raw key, type and byte options, through `setBlockLengthOptions`. The sequence size option stays as it is.

The block-length test is a table of rows, each with a name, a list of options and whether the instance should open. The accepted rows are a four-byte Int, all three lengths as Audacity sends them in eight-byte Ints, a Long, a Float and a Double. The refused rows are an absent maximum (only a minimum given), zero, a negative Long, a NaN Double, a Bool and a two-byte Int. Opening is not enough to check. The sidechain is left unconnected, so the plug-in reads from its own silence buffer, which is probably sized from the largest block. Each accepted form must render three blocks exactly as the usual instance does. I also check that the usual render actually differs from its input, so the equality cannot pass on a plug-in that does nothing.

For non-finite port values, I test NaN and both infinities on a continuous parameter (threshold) and a switch (enable). I hold the bad value for several blocks and then check that the stored settings keep 0.3 and 1.0. The output must stay finite. The next real number must still move the parameter, so that ignoring bad values does not lock the port.

The patch:Set test follows from the new approach in the ports code. The plug-in's own changes, such as a restored state, are now handed to the host through the control ports rather than as patch:Sets on the notification port. I restore a state taken from another instance and run a few blocks. Then I walk the notification sequence with the atom utility iterators, which is why I need `lv2/atom/util.h`, and count objects whose otype is patch:Set. That count must be zero. The restored threshold must also survive, so the absence of patch:Sets cannot come from dropping the restore altogether.

For presets, lilv passes each port value on in the type of its literal. Integer-looking literals in the preset data would probably arrive as something other than atom:Float. The test loads every preset and collects the type of each emitted value by unmapping it. It expects one value per parameter and atom:Float for every one. If this fails, the preset data itself probably needs its values written as floats, and I will check that.

The UI side has its own tests elsewhere. Loading a preset with the editor open must write nothing back, and a drag across runs must end where the gesture put it. They use the same test host, so the new option setter must leave the default options unchanged for every existing test. `<limits>` is included for the NaN and infinity values.